The randomized test for recording from a cue sheet only ever creates cues whose listed audio files all exist on disk. In real use a cue can list a file that is not there, and the recorder has to handle it: the track gets no frames, and the sample rate carries over from the file before it. Nothing exercises that path today. The generator should sometimes produce cues with missing files, so that both the expected output and the recorder's handling of them get checked. The scenario's verdict should also report how many listed files were missing.

Right now `random_cue` builds between one and four `Source` entries. Each one gets a real rate from `kRates`, a channel count and generated samples. `write_cue_folder` writes a WAV for every source, and `scenario_record` adds every source name to the list of files that the run can see. So every file a cue names is always present. The recorder's handling of a listed-but-absent file never runs under this fuzzer, and the model's expectations say nothing about it.

I want an occasional source, at a chance of 0.08, to be marked missing and kept in `cue.files` so it still appears in the cue text. I'll add a `missing` flag to `Source` rather than dropping the entry. Dropping it would change the cue text and hide exactly the case I'm after. A missing source has empty `samples`, so `sample_frames()` and `pcm_bytes()` already come out as zero, which fits "a track of no frames" with no extra logic. Its rate matters, though. The recorder carries over the rate of the file before it, and with none before, the lead-in leaves rate code 0, which I model as 48000. So I'll keep a running `carried_rate` that each present file updates, and a missing file copies it. That keeps whatever the model derives from `s.rate` consistent with the recorder's behaviour. A missing entry has to `continue` before the random rate, channels and samples are drawn. That means the rng stream shifts for every cue, since the 0.08 draw is made for each source, which is fine for a fuzzer.

Two other places need the flag. `write_cue_folder` must skip writing the WAV, and `scenario_record` must leave the name out of `files`, so it really is absent from the run's view. I'll also count missing entries with `std::count_if` and call `add_fault` with the count. That way the verdict reflects that the recorder is expected to report them. The algorithm header may need checking for `count_if`.

Edge cases to think about: every file in a cue missing, a missing file at index zero (it inherits 48000), and several missing files in a row (all inherit the last present rate). Whatever else reads `Source`, such as the `wanted` helper or the expected-output builder, probably needs a look, to confirm it treats an empty, missing source as zero frames at the carried rate and doesn't assume a WAV exists. The test should pin down that the expected recording gives a missing track zero frames, that the following rate state is unchanged, and that the verdict names the correct missing count.